The test that checks the whfile scheme refuses other views and foreign origins is hard to read. Its table has one row per origin, so the same view and verdict repeat down the page. A reader cannot easily see which origins count as the app's own for each kind of view. The test also rebuilds the same rules and the same expected refusal on every pass. I want the table to state each rule once: which origins are admitted or refused for each view. It must keep exactly the same combinations and the same checks, so no coverage is lost.

Today the test `RefusesOtherViewsAndOriginsAlikeForPresentAndMissingFiles` walks a table of thirteen rows. Each row holds one origin, one `RequestingView` and whether it is admitted. For every row it tries GET, HEAD and OPTIONS. It checks `FileSchemeResponder::admits` against plain `SchemeRules("whfile")`. It also checks against an `everyDocument` rule set with the `AppViews` audience, which should additionally admit `AppShowingOther`. For refused requests it calls `respond` with a present file (size 10) and with a missing one. Each time it expects a 404, the refusal's headers and no body. The assertions are sound. The shape of the table is the problem.

The rows really fall into four groups. For the App view, no Origin, "file://" and "whfile://localhost" are admitted. For the Other view, no Origin and "file://" are refused. For AppShowingOther, no Origin and "whfile://localhost" are refused. For the App view, a set of look-alike or foreign origins is refused: "null", an https origin, "whfile://localhost.example.org", "whfilex://localhost", "file:///etc" and the empty string. Spread over thirteen lines with the full enum name repeated, these groups are hard to see. I'll make each row carry a list of origins with one view and one verdict. That collapses the table to four rows, and each row reads as a rule.

The field becomes a `std::vector<const char*>`, so I need `<vector>`. A null entry still means "no Origin header", and I'll say so in a comment on the field, because that convention is otherwise implicit. A local alias `V` for `RequestingView` keeps the rows on one line each. This follows the same compaction I'm applying to the permission and navigation tests. I considered flattening everything into a cross product of views and origins with a computed verdict. I'm rejecting it: the admitted set differs by view, and a formula would hide the expectations this test exists to spell out.

The loops gain one level: over cases, then over each case's origins, then over methods. `SCOPED_TRACE` already names the origin (or "no origin") and the method, so a failure is still identifiable once several origins share a row. I need to be careful that regrouping loses no combination. Counting the old rows against the new lists, the thirteen origin–view–verdict triples come out the same. The lone empty-string origin has to stay distinct from the null "no header" entry.

Two things are rebuilt needlessly inside the loops: `FileSchemeResponder::refusal()` and `SchemeRules("whfile")`, which is constructed anew for every `admits` call and every `respond` call. Both are independent of the case, so I'll hoist them above the loops as `refusal` and a `whfile` rules object. I'll pass that object to both `admits` and `respond`. This assumes `admits` and `respond` take the rules by const reference or copy and don't mutate them. That is probably true, but worth a quick look at their signatures. I'll leave `everyDocument` inside the loop, right under its explanatory comment. Moving it wouldn't change what is tested.

The test should still pin down several things. Each admitted origin for the App view passes both rule sets. Every refused combination is admitted by the `AppViews` rules only when the view is `AppShowingOther`. For every refused combination, all three methods get a 404 with the refusal's headers and no body, whether or not the file exists. That last point is the core promise: a refused caller can't tell a present file from a missing one.